The shot kernel source does not list its own header first, unlike the usual include order, and its standard and runtime includes sit after the per-target machinery. The file should follow the normal order so the header is shown to be self-contained, with the kernel behaving exactly as before.

Today the file starts with the Highway re-inclusion block: it undefines and sets HWY_TARGET_INCLUDE to "estimators/shot_kernel.cpp", pulls in hwy/foreach_target.h, then hwy/highway.h. Only after that come the standard headers, estimators/shot_kernel.h, and the two runtime headers. Because shot_kernel.h is not the first include, nothing proves it compiles on its own, and the order breaks the usual convention of own header, then system headers, then project headers. foreach_target re-includes this file once per SIMD target, so these includes are also reached on each pass, where their include guards skip them after the first inclusion.

I will put shot_kernel.h at the very top, then algorithm, cstddef and cstdint, then counter_random_sequence.h and philox.h, all before the Highway block. The HWY_TARGET_INCLUDE definition, the two Highway includes and HWY_BEFORE_NAMESPACE stay where they are relative to each other. I still need to check whether shot_kernel.h or the runtime headers pull in hwy/highway.h themselves, since that would now happen before foreach_target.h. For testing, the build must succeed for every compiled target, and kernel results and runtime dispatch must stay unchanged.